corvane-declare today insists on writing the declaration to a named file, so a script that wants to pipe it onward has to go through a temporary file. Passing "-" as the declaration file should put only the declaration on standard output, with the export's answer going to stderr so the two never mix. No scratch file should be left in TMPDIR, whether the run succeeds or fails. If standard output cannot be written, the program should fail with status 1 and say so instead of exiting quietly.

corvane-declare takes a library, an export name, a declaration file, an input list and a flag. It has the export write the declaration into that file and then reports what the export answered. The existing tests use a real path and compare the file with a fixture. The export probably needs a real path to write to. So for "-" I expect to have it write into a scratch file under TMPDIR, copy that file to standard output, and remove the scratch file on every path, including when the input list is missing.

With the declaration on standard output, the line "ChangXiaoTaxFile answered 1" has to go to stderr, or a pipe would receive it as part of the declaration. When the export answers zero the status stays 1, as an existing test expects, and standard output must stay empty. A partly written declaration would mislead whatever reads the pipe. Writing to stdout also brings in the failure the other programs are now being taught to report. A write to /dev/full has to end with status 1 and "corvane-declare: cannot write to standard output", so I check for errors after the last flush and do not rely on exit-time buffering.

The test points TMPDIR at an empty directory it creates and checks that the directory is still empty afterwards. It compares standard output byte for byte with the sales-declaration fixture and stderr exactly with the answer line. A missing input must give status 1, an empty standard output and an empty TMPDIR. Running the program under /bin/sh with standard output sent to /dev/full must give status 1 and the error message.